Sheet names can currently contain bidirectional marks and embeddings (such as right-to-left overrides), so a tab can display a name different from the one it actually holds. Sheet names containing these characters should be rejected, the same way names with control characters already are.

Today is_valid_sheet_name refuses a name that is blank, one that has_control_character flags, or one longer than kMaxSheetNameChars in UTF-8 characters. The bidi formatting characters are invisible format code points rather than control codes, so they probably pass the existing control check. They are LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. With them a tab can render reversed or reordered text, which misleads anyone reading sheet names. I'll add a separate scan that decodes with utf8_decode and checks those ranges. I'm keeping it out of has_control_character, which probably has other callers where bidi text is legitimate. It only applies where a name must read as it is stored.

If decoding fails, I treat the name as invalid rather than skip the bad byte. Otherwise the loop could not advance past it. Tests should reject each range's endpoints (0x200E, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069). They should accept neighbours such as U+2029 and U+2065, and ordinary non-ASCII names.